The converter's main window only takes videos through the Add dialog. Dragging files or a folder from Explorer onto it does nothing, and the job list ignores the keyboard: Delete does not remove the selected video, and neither the menu key nor Shift+F10 opens the list's menu. Dropped files should be added exactly as chosen ones are. A dropped folder should contribute the supported videos directly inside it, in name order, and nothing from its subfolders. A drop that arrives while a probe is running should be ignored. All of this needs tests in the main-window suite so it stays working.

Today the only way into the list is `OnAddFiles`, which runs the open dialog and then loops over `ChosenFiles(files)`, probing each path and reporting failures. The dialog never registers for dropped files, so a drop on the window or the list is lost. The list's only context menu comes from a right-click, so a keyboard-only user can neither remove nor reorder rows. I plan to split the per-path work out of `OnAddFiles`, add a `WM_DROPFILES` handler that expands folders before calling it, and handle keys in `PreTranslateMessage`. This file gets the tests that pin the behaviour.

For drops, the test must go through the real message path without Explorer. The driver can build a wide `DROPFILES` block inside the program's own memory and post `WM_DROPFILES` to the main window. The program then owns it, just as it owns a real drop's block. I drop two loose files and a folder together. One of the loose files, `bad.mpg`, is scripted to fail its probe, so the test checks that the "Load file … failed." box appears with the usual caption. The folder holds `b.mov`, `notes.txt` and `A.avi`, plus a `sub` folder containing `inner.avi`. I expect three rows: the good loose file, then `A.avi` before `b.mov`. The duration and number columns show these are ordinary probed rows. The script includes a probe for `inner.avi`, so if the subfolder were walked it would show up. Counting four encoder runs proves that neither `notes.txt` nor the subfolder was probed.

The busy case matters because the handler ignores drops while `m_busy` is set or the window is disabled. It does not queue them. I give the first file a 1500 ms delay, drop it, wait for its run to start, then drop the second. Once the first row appears I wait another 500 ms. The list must still hold one row and the run count must still be one. That shows the late drop was discarded, not merely deferred.

For the keyboard test I load three rows. Posting Delete with nothing selected must change nothing. After selecting row 0, Delete must leave two rows. The old second file must move to the top with its number renumbered to 1, and the selection must stay on row 0. Next I select row 1 and post the menu key. The popup must open below that row, not at the mouse position. I check its top edge lies between the row's screen y and 40 pixels beyond it. Choosing item 2, "Move up", must bring the third file to the top.

Shift+F10 cannot be posted, because the key handling reads `GetKeyState` for Shift, and posted messages carry no shift state. So the test brings the main window to the foreground. It attaches input to the program's thread long enough to focus the list and then types a real shifted F10. Choosing item 1, "Remove video file from list", must leave just the third file.

The driver needs `DropFiles` and `PostKey`. The tests also rely on `SelectRow`, `SelectedRow`, `RowPoint`, `WaitForPopupMenu`, `TypeShifted` and `ChooseMenuItem`. Some of these may already exist, and that still needs a look. The folder listing should reuse the Add dialog's filter patterns, so drops and the dialog agree on what counts as a video.